The string and number functions of the expression language (length, contains, startsWith, endsWith, substring, replace, upper, lower, trim, matches, format, round, floor, ceil, abs, power) are registered but do nothing: every call only reports that the function is not built. Expressions that trim or test text, format messages, or round amounts cannot be evaluated. They need real behaviour that handles Unicode text by character, respects the output text limit, reports type errors and overflow clearly, and compiles a regex pattern only once per evaluation even when it is tested against many values.

Today each of these sixteen builtins has the same body: it returns not_built with the user-facing name, for example "startsWith" or "power". There is no shared logic yet, so I can design the helpers around how the arguments behave. Most functions take a string or number at a fixed position. read_typed in typed_args already gives me an optional Value and reports the type error, so thin read_string and read_number wrappers keep each builtin short. The prefix, suffix and contains tests differ only in the final comparison, so one affix_test with a small enum covers all three. upper, lower and trim are all text-to-text transforms, and floor, ceil and abs are all number-to-number, so map_text and map_number remove the repetition.

Text has to be treated as code points, not bytes. length uses code_point_count. A null argument gives 0, an array gives its element count, and anything else raises a type error naming "string or array". substring is 1-based, and a start of 0 or below means the first character. Start and length both go through saturating_count, which truncates toward zero, turns negatives into 0 and caps values too big for 64 bits at the maximum. A huge start then falls past the end and gives the empty string, and a huge length runs to the end. I compute byte offsets with byte_offset_of only after comparing against the code point count. That way a cast to size_t only happens on values that already fit.

replace and format can make text grow without bound, so their output must stop at text_limit. Doing this check inside a small BoundedText builder is cleaner than checking the size after each concatenation. Once an append fails, later appends fail too, and take() returns nothing, which maps to text_too_long. An empty search string needs its own rule: I insert the replacement at every character boundary, stepping by code point so multi-byte characters are never split. format replaces {0}, {1} and so on in order, and text inserted for an earlier number is searched again for later ones. After that, each %s takes the next value from left to right. Once the values run out, any remaining %s stay as written.

matches must not compile a pattern once per array element. I give the evaluator a regex_cache() slot holding a shared_ptr to a RegexCache. The evaluator header only forward-declares the class, and the builtin fills the slot on first use. The regex module translates \d, \s and \w to their Unicode sets and applies the memory limit. The builtin itself only reports "matches: invalid regex pattern '…': …" with the error from RE2, then uses PartialMatch.

round uses HalfEven. It counts a negative precision as 0 and returns the value unchanged when its scale is already at or below the precision, so the uint32 cast only happens on small values. power is exact for non-negative exponents that trunc_to_u64 accepts. It uses binary exponentiation with checked_mul and reports "power: overflow". Exponents above 10000 are refused with "power: exponent too large". I still need to check what trunc_to_u64 does with a fractional exponent, because that decides whether such exponents take the exact path or the std::pow path. Negative or enormous exponents go through double and decimal_from_double, and a result that is not finite counts as an overflow.

Tests should cover these cases:
- length counting a multi-byte string by characters, and length of null being 0.
- substring with a start of 0, a negative start, a start past the end and a huge length.
- replace with an empty search string and with output past the limit.
- format where {0} inserts a "{1}" that gets replaced, and extra %s that are left alone.
- round at the exact half-even boundary.
- power with exponent 0, with exponent 10001, with overflow and with a negative exponent.
- matches with \d on non-ASCII digits, an invalid pattern, and the same pattern used twice in one evaluation.